The holiday window stops at eight rows, and some months need more. June 2011 needs a ninth. In those months the extra holiday is either lost or lacks a usable accessible name. Screen-reader users should get every row's day and name spoken like the first eight rows, with no flag cell reported as visible when it has no flag.

The accessibility test for the holiday window checks rows by object name. lblES through lblKA and lblEsimene through lblKaheksas give it eight rows. Other tests now treat a ninth and tenth row as normal, with lblÜH and lblÜheksas, lblKÜ and lblKümnes, and flag cells up to imgKümnes. Their helper counts rows by which day labels exist. So the form probably gains those controls, and every row, the eighth included, now has a flag cell. The accessible names need to carry over to the new row. I don't want a separate naming scheme for it.

I'll extend holidayRows with June 2011. That month probably places Peetripäev in the ninth row. The test should pin four things. The ninth day label reads "Päev, 29. / K". The ninth name label reads "Püha, Peetripäev; peeterpaulipäev". An earlier red row, such as the Pentecost row in third place, still ends with ", punane päev". Flagless cells such as imgKaheksas and imgÜheksas must report invisible, so a screen reader never announces an empty image.